When a project has 6-cell lines and you pick a basic model in Change Model, the editor changes the lines on its own. It converts them to 4-cell lines, or it refuses the model with the "Can not change to 4-cell lines" message when lines 200–299 or the fifth and sixth cells are in use. The model choice should change only the model. The lines should stay exactly as they are, on a basic model too, and only the grid switch should change them.

Today OnChangeModel gives ChooseModel an fAccept callback. When a basic model is chosen on wide lines, that callback copies m_program into a trial CLadProgram and runs SwitchToNarrowLines on it. If the switch reports Refused, it loads kIdsNoNarrowLines, shows the message, and the document keeps its old model. If the switch does not refuse, OnChangeModel then calls m_editor.OnGridVariant(false) after the model is taken, which rewrites the lines. So a basic project stored with 6-cell lines and opened from file cannot even be confirmed as basic in the dialog without its lines being converted, or without the model being refused. I want the model choice and the line format kept separate. The 4-cell conversion already belongs to the grid switch, Options > 4-Cell Lines, and I believe that is offered on a basic model too.

I'm removing fAccept completely, both the ModelChoice member and its check in ChooseModel, rather than making it always return true, because nothing else sets it. The kIdsNoNarrowLines constant also goes, since nothing here uses it now. The OnGridVariant call goes, and a short comment takes its place. The basic flag and SetGridGeometry still run as before, so whether SetGridGeometry handles wide lines together with m_bBasicModel = 1 still needs a look. The test should save basic 6-cell projects, one with the fifth cell empty and one holding M05. It should reopen each, run Change Model, accept the basic model, and check that the cells and m_bWideLines come through unchanged and that no message is shown.